Printed money-counter reports are stored only because the main window happens to register as the printer link's result handler. Storage therefore depends on the window being alive; at shutdown the exit procedure has to finish the link while the window still holds that handler. The status bar also folds the scale and the money counter into a single connection state, so the operator cannot tell which device is down. Operator notices, such as a failed list download, have nowhere visible to go. Counts should reach the database whether or not the window exists. The window should only display intake and device status, plus the newest notice.

Today TfrmMain does three jobs that belong elsewhere. In its constructor it calls SetOnCountResult on the printer link with DoPrinterResult, which stores the count and fills in its ID, and it sets FResultHandlerSet so the destructor can clear the handler again. Panel 1 of the status bar shows CombinedConnectionState, which takes the scale's state and raises it to connected or busy from a TCounterLinkState. The window has no place at all to show a message to the operator.

The root problem is ownership. Storing a count is program logic, yet it only happens while a window holds the link's callback. That is why the exit code carries a comment about the window that "still holds the link's result handler". The count intake module now owns that path: it receives results and queues counts for the database. So I drop DoPrinterResult and FResultHandlerSet entirely, and the window gets a TCountIntake pointer in TMainWindowContext that it only observes. I considered keeping DoPrinterResult as a thin forwarder into the intake. I rejected it because two parties would still race for the one result slot, and the window would still control when counts flow.

For status, I stop merging the two devices into one number and delete CombinedConnectionState and TCounterLinkState. A separate device-status object, held in FDevicePanels, owns the scale's panel and whatever the counter needs. FPanels keeps the clock and the scale command. StatusText gets a comment naming what panels 0 to 2 mean, and DevicePanels() exposes the new object for tests. For notices, the context gets a TNoticeList pointer, and a TNoticeBar sits in the client layout above the frame. Frames therefore now go into layout slot 2 instead of directly under the navigation bar. When a caller, such as a test, passes no list, the window creates its own in FOwnNotices.

That fallback brings a lifetime trap. The notice bar is a QWidget child of the client area, and the base QMainWindow destructor would destroy it only after the members have gone, so after FOwnNotices has already freed the list the bar refers to. I therefore delete FNoticeBar explicitly in the destructor, right after the active frame, and note why. The program's setup has to fill in Intake and Notices from the modules. The exit-procedure comment must now say that a finished report goes to the intake. The download and Qt-log changes elsewhere will probably feed the notice list, which still needs a look when wiring them up.

Tests should check several things. Building the window must not install any result handler on the printer link. A window built without Notices still shows a notice bar backed by its own list, and it destructs cleanly. Posting a notice makes the bar show the newest one. The active frame lands below the notice bar. Any existing tests of CombinedConnectionState go away, and the panel texts should be checked against the device panels instead.